When a caller asks the reader for a range of zero records and passes in a buffer it has already allocated itself, the call should succeed, return 0 and add nothing to the buffer. That should hold for any valid start position, including the end of the file. Callers that batch reads may pass an empty range and should not have to special-case it.

ReadRecords already rejects a buffer of the wrong shape, a null buffer, and a first argument of 9, returning 1 in each case. What it does with a zero count into a buffer the caller allocated still needs a look. It probably fails, either in the buffer check or in a bounds check that treats start plus count as past the end. The wanted contract is that a count of 0 is a no-op: return 0 and append nothing. The only part to confirm before that is the buffer's shape, since CVTData::Allocate(0, 3, 4) gives the caller's layout.

I'd put the fix in the reader as an early return once the arguments and buffer check out, rather than having callers special-case empty ranges. Two edge cases matter: a start of 20, which in this test's file is the end, and both true and false for the last flag. The test should allocate the batch itself, make both calls expecting 0, and check that GetCount stays 0.